The header comment on the main module's interface says its positions 3 to 36 twin the shell's filter hooks. It never gives the offset between the two numberings and ignores positions 37 to 40. Maintainers matching a module method to its shell hook by number get it wrong. The comment should state the exact mapping, including which positions have no counterpart on either side.

Today the comment says that positions 3 to 36 are twins of the shell's filter hooks with the same arguments and results. It leaves the reader to guess how a module position maps to a filter hook number, and it says nothing about the positions after 36. The actual mapping has an offset of two: filter hook n is module position n + 2 for hooks 1 to 34. Filter hooks 35 and 36 have no twin. Filter hook 37 is the module's position 38. The module's 37 (every wheel event), 39 and 40 have no hook in the shell. Because the declaration order is a binary contract that may only be appended to, I cannot renumber anything to make the numbers line up. Writing the mapping down is the only option.

I am stating the rule explicitly, with the exceptions on the module's side, and pointing to behaviours/qkxfilter.h, where the filter numbers its hooks 1 to 37. The filter's header gets the mirror note, and the exe filter's chaining section gets a per-hook table. A maintainer can then reach the correct mapping from either side. The default-implementation sentence stays as it is. A test that checks the signatures of each pair against the filter declarations would probably be worthwhile, but that still needs a look.